The frame fuzz tests still exercise the old devhost socket class: they call socketpair by hand, wrap the descriptors in that class, and send and receive JSON through its member functions. The host server, the client and the store fuzz test now use the shared IPC connection and listener. These tests should do the same and send and receive JSON through the devhost's free JSON message functions. Then the framing guarantees they check are tested on the code path the host actually uses, and the old socket type has no remaining test users.

The frame fuzz file sets up its channels itself today. ReceiveAll calls ::socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC and throws on failure. It wraps the two descriptors in LocalSocket objects. A writer thread pushes the raw stream through writer.descriptor(), shuts down its write side, and the reader calls Receive() until it gets nothing back. WhatIsSentIsReceived does the same setup, then sends 2000 random JSON values through Send/Receive and checks that each one arrives equal. Finally it checks that a string of kMaxMessageBytes 'x' characters cannot be sent, and that the peer sees the end once the sender is reset.

The host side no longer uses LocalSocket. HostServer takes an ipc::Listener, serves an ipc::Connection, and reads and writes requests with ReceiveJson and SendJson. The store fuzz test and DeviceHostClient use Connection::Connect. That leaves this file testing a framing path the host does not use. I want it on Connection plus the free JSON functions from JsonMessages.h.

Connection::Pair() replaces the hand-built socketpair. It returns some result I test with operator bool and dereference, which matches how IpcResult is used elsewhere. I unpack it with a structured binding into writer and reader, or a and b. A structured binding cannot be captured directly by reference in a lambda under older rules, so the feed thread captures it with an init-capture, `&writer = writer`. The raw ::send loop and ::shutdown still need descriptor(), so that accessor has to exist on Connection, as it did on LocalSocket. I could have used Connection's own Shutdown(Direction) in the writer. But the test deliberately feeds arbitrary bytes that bypass framing, so the raw send stays, and I keep the raw shutdown alongside it.

The ordering in ReceiveAll matters. The reader is reset to a default-constructed Connection before the feed thread is joined. If the writer is blocked on a full buffer because the receiver stopped at a bad frame, closing the reader makes its send fail, so the join does not hang. Connection therefore needs a default constructor and move assignment that close the old descriptor. In the round-trip test, resetting `a` closes the writer's end, and ReceiveJson(b) must return nullopt rather than block. The oversize check must still fail before anything is written. SendJson taking a std::string that converts to json has to keep the same kMaxMessageBytes behavior.

The include changes accordingly: LocalSocket.h goes, JsonMessages.h and ipc/Connection.h come in. kMaxMessageBytes is still named platform::kMaxMessageBytes, so it presumably now lives in JsonMessages or somewhere it pulls in. That needs a check. The assertions themselves do not change. The tests should go on pinning that received messages equal ExpectedMessages for any byte stream, that random values round-trip exactly, that an oversize send fails with nothing delivered, and that closing one end ends the other's receive loop.